The drawing classes (Cerchio, Arco, superficie, testo) do not hold up against extreme coordinates. When a point, radius, pen width or text size is huge, infinite, NaN or tiny, a drawing call may crash, hang, or go wrong through integer overflow instead of drawing something reasonable or nothing at all. Every such value should be drawn without crashing or stalling. A circle far larger than the page should still fill the whole page with its fill colour. Bad data from a drawing file must not take the program down.

Today Arco::Disarco clamps the radius to 100000 but then forms the bounding box as xc - r and xc + r in 32-bit ints. A centre near the 32-bit limit then overflows, and the box passed to gdi::Arc is garbage. The device side has the same weakness. DeviceContext::ellipse and arc build a QRect from two QPoints and normalize it, and a width between corners that are very far apart does not fit in an int. The arc code also computes ax and ay from right - left as ints. So a circle whose radius reaches 1e6 can end up with a broken or empty box rather than covering the page.

My plan is to do the box arithmetic in wider types throughout. In Disarco I add or subtract the radius in int64 and bring each corner back through vb::CLng(double). In the device I build the box as a QRectF from doubles, taking min and max of the corners, and treat a zero width or height as empty. I am not widening the whole GDI-like interface, because callers pass 32-bit ints everywhere. There is a related instability in IntersezCerchi: a nearly vertical chord makes v and c0 blow up. I change it to fall back to the line-of-centres method whenever |v| > 1 or c0 is not finite, and to reject NaN deltas with !(delta >= 0).

The test loops over 3e9, -3e9, INT_MAX as a float, NaN, infinity and 1e-30. It uses each value for circles, arcs (including the pen width), polygons with hatched fill and text size and position, and asks only that every call returns. It then checks that a solid red circle with a 1e6 radius paints the page centre red.